The widget headers (the button, check button and menu button wrappers, the shared label widget template and the helper declarations) are not formatted consistently with the project's house style. Access specifiers sit flush at column zero, long parameter lists wrap early, and include groups are ordered differently. The headers should be brought in line with the style so that the code reads uniformly and later real changes produce clean, reviewable diffs.

Right now FXButton's class body puts `protected:`, `public:` and `private:` at column zero. Its constructor's long default-argument list wraps well short of the line limit the rest of the code seems to use. The same holds for FXCheckButton and FXMenuButton, and for the label widget template and its measurer class. That template also breaks some calls early, such as `fxPlaceLabelContents` and `fxPlanLabelText`, and the condition in `drawWidgetFrame`. The source of the drift is probably that these files were written before the current formatter configuration or were never run through it. The fix is to reformat, not to touch behaviour. I indent access specifiers by one space and refill the parameter lists up to the column limit. I collapse a trivial `default: break;` onto one line and move `<fx.h>` after the standard headers. Nothing semantic may shift: the same parameters, defaults, order and initializer lists.

I apply the same formatting to every sibling header in one pass rather than file by file, so the style doesn't diverge again. That includes the helper declarations such as `qv_makeLabelTarget`. The include reorder is the only change that could matter, and only if something depends on `<fx.h>` coming before `<climits>`, which is unlikely. A build that compiles cleanly with no change in behaviour is the real check. Running the formatter in check mode should then report these files as clean.